FailureSentence, WriteAll and RemoveTree are general file helpers, but they live in the mailbox file header. So the updater, or any code that isn't about mailboxes, has to pull in mailbox code to use them. Reading in full after interrupted or short reads is also missing. Both the converters and the updater should be able to share these operations.

Today the mailbox file header declares FailureSentence, WriteAll and RemoveTree next to MailboxFile and CreateMailboxFile. Their definitions sit in the mailbox source, which is why it pulls in dirent.h, sys/stat.h, unistd.h, cstring and QList. None of the three depends on MailboxFile. FailureSentence builds the "Could not %1 %2: %3" sentence. WriteAll loops over write, retrying on EINTR. RemoveTree trims trailing slashes and removes entries recursively through lstat, so a link is removed rather than followed. I'm moving all three unchanged into their own header and source, which the mailbox source then includes. I'm also adding ReadAll and ReadAllAt there. They share one loop that retries on EINTR, stops at a zero-byte read, and reports the bytes read before any failure. ReadAllAt uses pread with the offset plus the bytes already read, so the descriptor's position stays where it was. Moving the helpers is cleaner than having the updater include the mailbox header for them.

The mailbox header keeps CreateMailboxFile, and MailboxFile::errorSentence still calls FailureSentence, now through the new include. Every other caller of these three functions probably needs its include switched to the new header, and I still need to look for them. Tests should pin down the following. ReadAll stops early at end of file with got less than size and returns 0. ReadAllAt leaves the file position unchanged. RemoveTree on "link/" removes the link and leaves its target intact.